Opening a file from the player window stalls the whole window until the audio device has the file, so on slow devices the interface freezes. The window should stay responsive while a file opens. Whatever is meant to happen once the file actually plays, such as the startup "media-length-shown" mark, should wait for that moment rather than assume it. Keys pressed during the open should change nothing, and a failed, abandoned or ended open should trigger no follow-up. The libmpv-backed player tests have to keep working with this behaviour.

Right now Form1::OpenMediaFile asks the file prompt for a path and then calls m_session.open, which blocks until the device answers. Everything after it relies on that. Application::start calls markStartup("media-length-shown") on the next line. The libmpv tests in this file check playState() == Playing, displayTimerRunning() and the shown error messages straight after the call. PlayerSession already has openInBackground, which runs up to the device's open at once and finishes later, but the window never uses it.

I want OpenMediaFile to go through openInBackground and take an optional continuation that runs once the file plays. I considered a session-wide "opened" signal, but a per-call continuation fits the existing abandonment rules better. The async completion already drops the result when the session is gone or ended. Another open or a close abandons the pending one. So the continuation inherits all that. It must run only when the code is 0, after finishOpen, and only if the session still exists and has not ended. The startup mark then moves into that continuation. While isOpening() is true, the transport calls (playPause, stop, jumpBy, playFromBar, playFromMark, playFromTimestamp, seekKeepingState and the loop toggle) should return without sending anything. There is no file to move yet, and the open starts playback itself.

In this test file, the tests that used to read state right after OpenMediaFile now need to wait. I'll add a small static helper that passes a flag-setting continuation and waits for it with QTest::qWaitFor, with a 10000 ms limit, and assert on its result before checking the state. The invalid-file test cannot wait on the continuation, because a failed open never runs it. Instead it polls the shown messages with QTRY_COMPARE_WITH_TIMEOUT under the same limit, then checks the text and that programEnded fired once. I'll also rewrap the long Form2 construction lines.

The session-level tests should pin down two things. First, keys pressed during a slow open emit nothing and leave the state NotPlaying, and after the open completes the file plays from near the start without looping. Second, the continuation runs for a successful open only. It must not run on an error, for the abandoned of two opens, or after end().